Restoring a scene collection leaves OBS's global.ini pointing at the wrong file. The restore writes SceneCollectionFile with a ".json" ending (for example "Show.json" or "Deep_Show.json"), but the setting should hold only the file's stem, such as "Show". Also, a backup manifest entry that has no size is read as size 0, so the file looks empty rather than of unknown size. Restores should write the stem-only SceneCollectionFile value, and a missing size should be read as unknown, the same as a negative one.

Today, when a restore switches the active collection, it rewrites global.ini with SceneCollection set to the collection's name and SceneCollectionFile set to the sanitized file name with ".json" appended. The restore-safety tests pin that down: they expect "Show.json" in the crafted-folder case and "Deep_Show.json" when the deep scene is restored as "Deep Show". The setting should name the collection by its stem only, with no extension, so the value written today is probably not what OBS looks for. The fix is to drop the extension from the value written. The sanitized stem stays the same: "Show" and "Deep_Show" keep their underscores, and SceneCollection still carries the display name, including the odd "Show__[Hack]_Evil=1" case.

The fixture global.ini files need the same correction. They currently start with SceneCollectionFile=Old.json, and the command-line test seeds Untitled.json. They should use the bare stem so they match what OBS itself writes. Otherwise the tests would check the rewrite against a starting point that was already wrong. This is a test-data change only, and the expected output shows the whole file is replaced line by line as before.

The second problem is in manifest parsing. A media entry whose size member is absent comes back as 0, while negative sizes already come back as -1. Zero is a real size, so a missing value read as 0 says "this file is empty". The dialog would then show "0 B", and any check that compares stored sizes could treat it as a match. Reading a missing size as -1 gives one meaning for "unknown", which the dialog now shows as "?" instead of "-1 B". This matters more now that backups decide whether a file is unchanged using stored hashes and dates, and an older manifest may lack fields. The values that cannot be represented stay as they are: 1e300, 2.5, numbers beyond int64 and -9.3e18 still throw DamagedManifest rather than being coerced. I won't loosen that, because a garbled number is damage, while an absent one is just old data.

I also need to check other code that reads entry.size and treats 0 or any non-negative value as known. The size formatter in the dialog and the manager's storedSize comparisons probably need to test for negative values explicitly.

For tests, the sizes vector in UntrustedNumbersAndNamesStayInRange should become {-1, -1, 5000000000, 4, -1}, with a message stating that a negative or missing size is unknown. Both global.ini expectations should lose ".json", with the fixtures updated to match. Dialog tests elsewhere cover the "?" rendering.